When a covariate column has very large values, the estimation rescales it, but the fit's covariance matrices have no recorded scale, so variances can overflow or lose meaning. The fit should hold per-coefficient scales and the point where the added sections converge, and allocate and free them cleanly.

Right now fit_make allocates b_rep, b_new, V_rep and prob, and RELEASE_FIT frees by_class, prob, V_rep, b_new and b_rep, each only when the pointer is not null. Fit is gaining a unit vector of power-of-two scales, plus b_star, V_star, LL_star and star for the converged point of the added sections. Keeping V in scaled units, with the covariance of coefficients i and j taken as unit[i] unit[j] V[i][j], means a standard deviation near 1e200 never has to be squared. FIT_SD reads V through unit, and FIT_IN_UNITS puts a vector g into those units. For that to work, unit has to exist and default to 1 in every slot, so I allocate it in fit_make over 1..p and fill it with 1.0. Then an unscaled fit reads exactly as before.

b_star and V_star are allocated only when a section asks for them, so fit_make leaves them null and RELEASE_FIT frees them only when they are non-null. I also free unit there, in reverse order of allocation. The estimation code that sets unit, and every reader of V_rep, probably still needs to go through FIT_SD or FIT_IN_UNITS, and I still need to check that. A test should pin down that an unscaled fit gives the same standard deviations as before, and that releasing a fit whose b_star and V_star were never made does not crash.